Today the exhibit always shows the 1024 x 768 picture scaled up, blurry on large full-screen displays. It cannot target a refresh rate or run with vsync off, and the status line has only one language. Wanted: a sharp picture at the screen's own resolution, on by default in full screen, with options to keep the classic picture, use black letterbox bars, give a headless pretend screen size, turn vsync off, pick a refresh rate and choose the status line's language.

ExhibitOptions holds the screen mode, unattended, and test runs such as frames and scripted keys. It has no place to carry picture or presentation choices, so the command line has nowhere to put them and the services cannot act on them. I am adding plain fields. classicPicture and letterbox are off by default. pretendWidthPixels and pretendHeightPixels are zero by default, which means no pretend screen, so a headless run stays classic. vsync is true by default. refreshHz is zero, meaning the screen's own rate. language defaults to kOwnLanguage, so this header now includes the message catalogue header. I chose separate fields over one picture-mode value because the parser sets each flag directly, and because PictureChoiceFor and RendererChoiceFor derive the sharp and fit decisions from them in a single place.

The command-line checks have to reject a pretend size without --headless, sides outside kSmallestScreenSidePixels to kLargestScreenSidePixels, and language names that IsLanguageName refuses. The fuzz checks should pin exactly those rules down. Tests should also pin that sharp is chosen only in full screen or with a pretend size, and that headless never asks for vsync.